Message boxes with short text open too narrow for their own titles. A box that says only "!" or "Nothing to do!" gets a title bar so narrow that the window manager cuts the program's title "DUNEFOLD" down to "D...". A box asked for by a button or another control also opens off-centre, because it belongs to that control rather than to the window around it. Every message box should be wide enough to show its whole title next to the title bar's icon and buttons, without growing wider than is reasonable on the screen. It should open centred over the window it came from.

Today MakeMessageBox builds a QMessageBox whose parent is whatever `owner` the caller passed. When a button asks, that parent is the button itself. The box then centres over a small child widget instead of the top-level window, and the test expecting the box's parent to be the window would fail. The width comes entirely from QMessageBox's own layout, which follows the text label. A one-character message gives a box only a little wider than its buttons, and the window manager then truncates the title.

For the parent, I pass `owner->window()` when `owner` is non-null and null otherwise. That keeps boxes without an owner working and centres every owned box over its top-level window. For the width, setting a minimum width on the box itself does nothing useful: QMessageBox recomputes its size from its layout every time it is shown. So I find the label Qt names "qt_msgbox_label" and set its minimum width, since that label is what holds the layout's width. If Qt ever renames that label, the lookup simply finds nothing and the box keeps its old size rather than crashing.

For the required width, a small helper measures the title in bold. It uses the larger of the "QMdiSubWindowTitleBar" application font and the box's own font, because I cannot know which font the window manager uses. To that it adds room for the icon and the close, maximise and minimise buttons. I count each as about the bar's height and estimate the bar's height as twice the taller font's line height, then allow four of them. To keep a long title from making a huge box, I cap the result at half the screen's available width when the box has a screen.

The test should create a real window with a button in it and build boxes for "!" and "Nothing to do!". It should check that each box's parent is the window, not the button. After showing the box, it should check the width is at least the bold title width plus four times a title-bar height estimate. It should also check the width fits the screen's available width and that the frame centre is within a few pixels of the window's centre.